The planner and the recording view each keep their own copy of an exercise's values: a planned exercise with its duration in seconds, an edit-panel entry, and a separate "performance" record. Each also has its own near-identical code for reading typed box text and showing box values, and the planner's read-only display builds its " N/A" texts by hand. Every new field or formatting fix has to be made in several places, and the copies drift. One shared set of exercise values and one way of reading and showing them is wanted, with the planner display looking exactly as it does now.

Right now `PlannedExercise` lists every value field itself and keeps `duration` as a double of seconds. `entryOf` copies about a dozen fields one by one into an `ExerciseEntry` and splits the duration on the way. `detailsOf` builds each display text by hand. A zero duration puts `kNotAvailable` in hours, minutes and seconds. Speed and distance show N/A when they are exactly 0, weight when its absolute value is under 0.04, and whole numbers through `wholeOrNA`. The recording side repeats the pattern with `Performance`, a `RecordBox` enum, and its own `applyEntry`/`entryText` with a duplicated `boxKind` switch.

I'll make `ExerciseEntry` the one value type. `PlannedExercise` inherits from it and keeps only the row id, RecNo, program and day. `readPlanned` then stores `splitDuration` of the Duration column, and the code that writes plan values has to join it back with `joinDuration`. With that, `entryOf` is a plain copy with the muscle group trimmed. I could have kept the types separate and only shared a conversion helper. But then the field lists would still be there to drift, and the whole point is that adding a field touches one struct.

The display goes through a shared `shownEntry` that the recording side can use too. Each view passes a rule saying when speed and distance count as unavailable and what text to use. The planner rule puts the speed and distance thresholds at `denorm_min`, so any value above zero is shown and exactly zero is not, the same as the old `== 0` check for non-negative values. The text stays " N/A". I still need to check how `shownEntry` treats negative speed or distance, weight under 0.04, zero whole numbers and a zero duration, so the planner display comes out unchanged. `ExerciseDetails` becomes that shown entry plus the instructions. Once the hand-built texts are gone, this file no longer needs `wholeOrNA`, `std::fabs` or the numbers header. It does still use `base::trimmed` in `entryOf`, so it should include the text header directly.

The per-box `applyEntry`/`entryText` for `EntryBox` and `RecordBox` go, in favour of one shared version over `ExerciseEntry`. Probably a single box enum that covers sets and reps min and max. On the recording side, `Performance` is replaced by `ExerciseEntry` with the sets and reps min equal to max. `ExerciseEntry` needs a `fatigue` field for that. `defaultsFrom` copies the planned exercise, clears the instructions, sets fatigue to 0 and puts both sets values to the planned maximum, and the same for reps. `usedValues` zeroes both min and max for fields the type does not use. Every caller of the old box functions and of `Performance::sets`/`reps` needs updating, and so do `tidy` and `completeRanges`.

One edge case is the duration round trip. Splitting at read and joining at write must give back the stored seconds, including fractional ones. Otherwise a load-and-save with no edits would change the file. Another is that `PlannedExercise` now carries `fatigue` and the split duration. Any code that compared or built planned exercises field by field should get a look.

Tests should pin down several things. `detailsOf` should give the same texts as before for zero duration, zero speed and distance, small weights and zero counts. `entryOf` should trim the muscle group and keep every other value, the duration parts included. A read followed by a raise should write back the same Duration seconds. `defaultsFrom` should give min equal to max for sets and reps, fatigue 0 and empty instructions. Typing into each box on either view should change only that value, and leave the entry untouched when a warning is returned.